Unit-resolution calculations can only use the built-in natural isotope abundances. A user who wants the pattern of an isotopically labelled or enriched compound, or of a calculation run against an isotope table of the calculator's own, has no way to get it. The same unit calculation is shared by the command-line tool, the workbench and the window. It should take labels, enrichments and a custom table, and apply them to the pattern and the weights. For ions, the labels should belong to the molecules. A bad label should come back as a proper message, not a wrong pattern.

Today UnitCalculator::Run reads the formula and passes read.Counts() to ComputeUnitPattern. That function calls ConvolveIsotopes, which always uses the built-in isotopes, and the weights come from ComputeWeightFigures over read.Terms(). Nothing in this path knows about any other table. ConvolveIsotopes is gaining a table parameter that defaults to the built-in one, and ElementCount::element may now name a row a table added. So the convolution can already take a table. What is missing is a way to carry a table and a labelling through ComputeUnitPattern and the calculator.

I'll give ComputeUnitPattern a trailing `const IsotopeTable&` that defaults to IsotopeTable::BuiltIn(), so existing callers keep their behaviour. For the calculator I'll add a setter, SetIsotopes(table, labelling), that copies both into members. I prefer this to new parameters on Calculate because the calculation entry points already have long argument lists. A setter also leaves the default state as the window's own calculation: built-in table, no labels. The workbench can then call calculator.SetIsotopes(IsotopeTable::BuiltIn(), m_labelling) once before calculating. Copying rather than holding a reference means the caller's objects need not outlive the calculator.

Inside Run, labelling only applies when the labelling is non-empty or the table is not the built-in one. Otherwise the old path runs unchanged and bLabelled stays false. When it applies, LabelledFormula does the work: it produces the counts and rows to convolve and the table that holds them. For an ion, the labels belong to its molecules and not to the adduct atoms. So Run needs the molecule text and the Ion, and I'll add them as defaulted parameters, with ApplyToIon used when an ion is given. If applying fails, the error goes into messages under a new caption, "Label Error", and Run returns false before any convolution. The UnitMessage caption comment should list it.

UnitResult has to keep the LabelledFormula and a bLabelled flag. Later fine-structure and profile calculations for the same molecule must use the same counts and table, or they would disagree with the unit pattern. Rather than having every caller branch, I'll add PatternCounts() and PatternTable(). They return formula.Counts() with the built-in table, or the labelled ones. Run must reset bLabelled at the start, because a reused result from a labelled run would otherwise report stale counts.

Weights need care. With real labels, the weights should come from the labelled counts and table. With only a custom table and no labels, the existing path may still be the right one. Run will branch on bLabelled and a non-empty labelling, and I still need to check the else branch against the intended semantics. Outside this header, the workbench has to store a label string in settings, parse it into a Labelling, and show labelled.Description(). ConvolveIsotopes and EstimatePeakCount also need to honour the table.

Tests should cover several cases. With the default state, results must be exactly as before: C6H6 at "0.000001" still gives 7 peaks, the first at 78.04695. A labelled formula should shift the pattern and the weights, and PatternCounts and PatternTable should match what was convolved. A bad label should give a single "Label Error" message, no peaks and Ok() false. An ion with labels should label only the molecule part. Reusing one result after a labelled run and then an unlabelled run should leave bLabelled false.